The viewer can only load a level whose path comes back from the open-file dialog. It should also start straight into a level whose path is given by name, with the same rule as the dialog: a path that does not fit is never shortened into some other path, and it fails as an unloadable file. The failure message for an over-long or unterminated name must stay bounded and show that it was cut, instead of echoing whatever bytes follow. The cursor's start position should match the screen centre that mouse look uses.

Today the dialog result goes through `takeChosenPath`, which measures `request.fileName` with `strnlen` up to `fileNameCapacity`. It rejects the path when `nameTooLong` is set or the length reaches `sizeof levelPath`, and otherwise copies it into `levelPath`. On rejection it hands the raw `chosen` pointer to `failLoading`. `failLoading` formats it into `kLoadFailure` with `%s`. If the name is not terminated within its capacity, that formatting reads on past the buffer. That is exactly the case where `nameTooLong` is most likely to be set, so the message itself is the weak spot.

I want a second way in: a path handed over by name. The rule has to be the same, so I am generalising the helper rather than writing a parallel one. `takeLevelPath` takes the pointer, a capacity and a too-long flag. The dialog caller passes its three request fields. The new `initViewerWithLevel` passes the named path with `kShownPathSize` as capacity and `false` for the flag, then calls `initViewer` with the loadFile argument set to 1, so `loadLevel(levelPath)` runs on what was just stored. I considered letting the named-path caller write `levelPath` directly. That would skip the length check, and it would also skip the promise that an over-long name fails rather than being cut into a different file.

For the message I build a bounded copy in a local buffer of `kShownPathSize` bytes. If `strnlen` hit the capacity, the name was not terminated within it, so I print `sizeof shown - 4` bytes followed by "..." to mark it as cut. Otherwise I print exactly `length` bytes with a `%.*s` precision. Either way `snprintf` never reads past the measured length and never overflows `shown`, and `failLoading` only sees a terminated string. One edge to check: with the dialog's capacity possibly larger than 256, a terminated name longer than the buffer is trimmed by `snprintf` without the marker. That is acceptable for a message, but it is worth knowing.

For the named path, capacity is `kShownPathSize`. I still need to confirm that `levelPath` is no larger than that. If it were larger, a long name would measure as capacity, pass the `sizeof levelPath` check, and be copied shortened, which breaks the rule above.

Alongside this, the hard-coded `setCursorPos(320, 240)` moves to `kScreenCentreX` and `kScreenCentreY` from the new `platform/screen.h`. The navigation code re-centres the pointer with its own private 320/240 constants and should use the same header, so start-up and mouse look cannot drift apart. The glyph-list build and delete calls now use `kGlyphCodeCount` in place of `kFontListCount`. Both calls must change together so that `releasePreviousPass` frees exactly the range `initViewer` built, and the declaration needs a look to confirm the count is unchanged.

Tests should pin down four cases. A name that fits loads into `levelPath` unchanged through both entry points. A name of `sizeof levelPath` bytes or more fails without touching `levelPath`. A dialog result with `nameTooLong` set fails. And an unterminated buffer yields a message ending in "..." no longer than the bound, with sanitizers confirming nothing reads past the capacity. A pointer-move test can check that re-centring and start-up land on the same point.